The folder guard turns away a drive root or a Windows folder only when the path names it directly. A path that passes through a symbolic link or junction leading to a root or a Windows folder is judged by its spelling alone and is let through. That means work meant to be kept away from those places can reach them anyway. The guard should judge where a path really leads, with every link along the way followed, as well as how it is written. A path whose last part does not exist yet should still be judged correctly.

Today `FolderGuard::Reason` builds one comparable form of the path: `LongFullPath`, with trailing backslashes trimmed and lower-cased. It checks that form with `IsRoot` and against each entry in `windowsFolders` through `IsAtOrBelow`. Nothing in this follows links. If a folder under a user's area is a link to `C:\Windows` or to a drive root, a path through it compares as an ordinary user path and gets no reason back.

I want a second form that says where the path really ends up, and I want `Reason` to judge both the written form and that one. The OS already resolves links when it opens a handle, so I'll open a folder with `FILE_FLAG_BACKUP_SEMANTICS` and ask `GetFinalPathNameByHandleA` for its final name. I won't resolve the path myself component by component. The result carries a `\\?\` or `\\?\UNC\` prefix, which I'll strip back to the drive or `\\server` form, along with any trailing backslash. Then it can pass through the same lower-casing and trimming. For that reason I'll split the trimming and lower-casing out of `ComparableForm` into a small helper. `ComparableForm` and the new form then share it exactly.

The path often does not exist yet, since the guard may be asked about something about to be made. So I'll open the folder that holds the final name. If that fails, I'll walk up one component at a time, carrying the unresolved part as a tail, until an existing ancestor opens. Then I'll append the tail to its resolved name. I deliberately don't resolve the final component itself. A link as the last name is the link's own entry, and removing it removes only the link, so judging what it leads to would probably refuse harmless work.

There are several edge cases. When `RootLength` is zero, or the last separator lies inside the root, there is no parent to resolve, and I return the plain full path. In that case the second check just repeats the first. When the walk climbs past the root, the open fails for good, the call fails, or the buffer is too small, I also fall back to the plain full path. A failed resolution then never weakens the guard; it only leaves the written form to decide. The layer also needs a working `GetFinalPathNameByHandleA` that resolves the image's links. The header is gaining its declaration, but its behaviour still needs a look.

Tests should pin down several cases. A path below a folder link that leads to a Windows folder must be refused as "a folder of Windows". A path below a link to a drive root must get the root reason. A path that names the link itself must not be refused for where it leads. A not-yet-existing name under such a link must still be refused. Ordinary paths must keep their old answers. Where links cannot be made, these tests should skip rather than fail.